When the Oracle installer fails on a machine that has no Oracle inventory yet, it leaves behind an inventory folder that holds only its log files. These leftovers should be removed after a failed install. An inventory named by an existing Oracle product must keep its logs, because it belongs to that product.

Today RunOui sets ORACLE_HOME and broadcasts the environment change when the install succeeds. When it fails, it does nothing, so the logs that OUI wrote stay in an inventory it created only to hold them. I want to add a failure branch that reads the monitor file to find the silent log and the actions log, deletes each one that exists, and removes the now empty directories upward from the actions log's folder. I won't delete the whole inventory tree, because another product may own it. If GetInventoryLocation is non-empty, Oracle's key already names an inventory, so I skip the cleanup.

Cleanup must never turn a failed install into a crash. ReadOuiMonitorFile may return nothing, and file operations may throw, so I catch Exception and log it. The test should check both cases. With no key, the inventory disappears and the log still shows the installer's failure text, which probably means the logs get copied into our own log somewhere else. With inst_loc set, the logs folder stays and is not empty.